Trimming a part that lies beyond what a file actually holds still counts as a success. A partial download whose header claims 60 s is one example. The converter exits well and writes only a container header, and that empty output is kept as if it were the wanted clip. Such an output should fail with its own reason, and the outcome should say whether the picture, the sound or both came out empty. Very short real inputs, such as one frame with a tenth of a second of sound, must still be kept.

A related problem is the read-back time limit. An output that clearly holds everything the converter wrote, with something in each stream, should be kept and marked as unchecked rather than failed.

The outcome tests drive a stub converter. Called with two arguments, it answers as the probe with $PROBE_REPORT. Called with -hide_banner, it prints whatever the test gives as the read-through. Otherwise it runs the conversion script. Nothing in this harness lets a test describe what the first packets of an output contain. So there is no way to pin down an output that has a header and nothing else. The converter's exit status is 0 in that case, so today such a file is judged on other grounds and can pass.

The converter's own closing summary, with its video and audio kilobytes, together with the frame count of its last status line, is the first signal. It is not enough on its own, because the kilobytes are rounded. A tenth of a second of FLAC shows as audio:0kB, and one frame can show video:0kB. Judging by the counts alone would reject the very short input that the new VeryShortInput case must keep. So when the counts show a stream empty, I also read the output's first packets through the converter with framecrc. That cheaply lists each stream's media type and any packets. A stream counts as empty only if that read shows no packet for it either.

In the stub, I add a branch that recognises a -hide_banner call ending in "framecrc -" and prints a `packets` argument. Its default lists one video and one audio packet, so every existing test still sees both streams present. The new case table sets out the edges. Header only fails with both streams empty. A sound-only job with no sound fails only on sound. A picture without its sound, and the reverse, each flag the right side. One frame with a short sound passes, and a very short sound alone passes. Each case has to check the failure kind and both empty flags.

The read-back time limit needs a matching rule. When the probe of the output hangs (the stub sleeps 60 s), an output whose summary shows each stream with something in it should be kept with `unchecked` set. Today every such case probably ends in check_timeout. If the summary shows a stream at 0 kB, I cannot tell a tiny stream from an empty one without a read, so it keeps failing as before. The same holds when there is no closing summary at all, since then the whole size is unknown. The test loops over these three with structured bindings over std::tuple, so the file needs <tuple>. After the loop, it restores the old stub before the existing limit test continues.

I also want to pin down that the verdict is final. After an ffmpeg_output_check has reached its verdict, a Stop must not turn "none" or "wrong_length" into anything else. It must leave the check finished and must not mark the result unchecked. I test both a kept output and one that is cut short.

Elsewhere, the outcome struct probably needs the new failure kind and the two empty flags. The conversion code has to parse the summary and run the packet read. The real-converter suites are where this gets confirmed end to end: a partial download trimmed to 40–50 s must never be kept, and a very short input must be kept in every row.